Installing a package updates the command registry ("zrCommands") in one step that merges the entries and writes the file. The caller has no chance to act between the two. The install record should be written before the registry changes, so that a run that stops partway can still be undone, and it should be put back if the registry cannot be written. Saving on its own should also fail cleanly when memory runs out.

Today WriteCommandRegistry sets RegistryWriteCount and PackageName, then runs MergeItems and calls SaveCommandRegistry in one try block that catches bad_alloc as a merge failure. The caller therefore cannot write the run record between the merge and the save. I'll split it. MergeCommandRegistry does the merge and returns a bool: false when there is no ItemList entry 1 or when memory runs out. WriteCommandRegistry stays as a thin wrapper so that existing callers and tests keep working. UpdateRegistry can then merge, set registry_created, write the record, save, and undo the record when the save doesn't reach kWritten.

Once save is called directly, the bad_alloc catch around MergeItems no longer covers it. So I'll move the body of SaveCommandRegistry into a SaveRegistry in the anonymous namespace, and make the public function a wrapper that catches bad_alloc, records "not enough memory to write zrCommands" and returns kFailed. The header comment should then say kFailed also covers running out of memory.

The merge keeps its early return for a missing entry 1, before it touches the counts. A test should check that taking back the recorded lines after a write and a fresh read, then saving, gives the same bytes a run that changes no lines would write. It should also check that each recorded line comes back as restored or removed depending on whether it existed before. It should run over the awkward registries with their varied line and name endings.